The patchwell-pack tool gives no way to ask which version it is. Its help, both the general usage and the per-command help, never says what its exit codes mean. Scripts and packagers that call it have to guess whether a non-zero status means a failed run or a bad command line. I want `patchwell-pack --version` to print the version. I also want every help text to list the exit statuses, matching what the updater now documents.

Today main checks argv[1] for a help request and prints PrintUsage to stdout. With no arguments it prints usage to stderr and returns kPackBadUsage. Otherwise it matches a command name, and "COMMAND --help" prints only the usage line and the summary. Nothing mentions the statuses kPackDone, kPackFailed and kPackBadUsage, and there is no version option. The updater's usage now ends with an "Exit status" block, so the pack tool should say the same things. I will keep the text in one constant and append it both to PrintUsage and to the per-command help, so the two cannot drift. It says 0 done, 1 failed with the reason on standard error and nothing left half made, and 2 for a wrong command line. PrintUsage will also mention --help, --version and the '=' value form.

--version goes right after the help check and prints "patchwell-pack " followed by PW_VERSION. It returns kPackDone. I need to confirm that PW_VERSION is defined for this target in the build, and that the '=' claim really holds for every command's argument parsing. The "nothing left half made" promise should also be checked against commands such as dump and the valid-builds writer. A test should pin down that --version exits 0 with the version on stdout. It should also check that both help paths exit 0 and contain the exit-status lines, and that running with no arguments still exits 2.